The keyboard test for the folder dialog sometimes fails when it runs on a display of its own. It asserts right away that focus is in the folder list, but focus can sit briefly on the dialog beneath. The test should check where focus finally settles, since that is what the user sees.

Right now WorkByKeyboard begins with ASSERT_EQ, comparing QApplication::focusWidget() against k.list the moment it is called. On a separate display, a late notice from the display about the dialog underneath can give that dialog the keyboard for a moment after the new dialog appears. Focus then comes back to the list, but the assert has already failed. That is a timing problem in the test, not a bug the user would notice.

So I'll wait on the condition with QTest::qWaitFor and assert on the result, keeping the failure message that names the widget holding focus. I don't want a fixed sleep or an extra processEvents call, because those only guess at how long the delay is. qWaitFor returns as soon as focus lands on the list, and if it never does it still fails and reports where the keyboard ended up. The rest of the function stays as it is: the directory, entry-below and expectInUse checks all run after focus has settled.